Building a car pair uses more memory than it should. Each model named by a role is read again, its bytes are copied as the part files grow and move, and the assembly copies every part file before writing. Peak memory should stay close to the size of the output.

At present the assembly copies all part files out of the writer through partFile(). It copies them so it can resolve placeholders and sort symbols without changing the writer's own tables. Then it concatenates every block into each output file. Each part file also grows one copy at a time, and when its buffer fills it reallocates and moves. With large models that adds up to several full copies. So I want two things on the writer. One lets the caller reserve room at the end of a part file. The other hands the part files and the pointer table over by move, leaving the writer empty the way clear() does. I keep clear() itself as it is. takeTables() moves parts_ and pointers_ out first and then calls clear(), so the writer ends up reset even though the moved-from state is unspecified.

reserve(part, bytes) asks for file.end() plus bytes, not for bytes alone, because the room has to come after what the file already holds. It goes through partRef, so it still throws if no pair has begun. The assembly has to change to take the tables by value. The car builder has to reserve before each model is re-emitted. Tests should check three things. takeTables() leaves the writer usable and empty, and it returns the exact parts and pointers. A reserve before begin throws. Reserving does not change end().